In the full solution report, an ingredient that is still basic at level 0 in the final basis is always treated as held out by the limits. It heads the unselected table without a maximum price and is never exported, even when the solver knows the price at which it would enter the mix. That hides a real maximum price from the buyer and overcounts the selected ingredients. The report should instead use the solver's per-column entry prices. A zero-level ingredient that has one is listed, exported and priced like any other unselected ingredient, and it is not counted as selected. Only ingredients with no entry price stay unexported at the head of the table. The report tests need a case that pins this down.

Today `appendUnselectedTable` decides a column's place from `sh.basic` and `sh.x`. Basic columns at 0 head the table, priced "< 0.000", and are not exported. Non-basic columns walk `in.reducedCosts` with a running index `k`, so they have to be in increasing column order. `solutionShares` counts every basic column as selected. In a degenerate optimum the final basis is only one of several, so "basic at 0" says nothing about whether the ingredient could enter.

The solver can now give an entry reduced cost per column, taken over every optimal basis. I'll have `solutionShares` take `entryReducedCosts` when its size matches the column count. Otherwise it falls back to the final basis's reading through `basisEntryReducedCosts`. It clears the entry for any column with a nonzero level, and it counts as selected only the columns that are basic and have no entry. The table then keys on `sh.entry[j]` rather than `sh.basic[j]`. Columns without an entry head the table unexported, and columns with one are exported with d taken directly. That also removes the fragile `k` index. I'd rather do this than add a special case for basic zero columns, because the entry price is the thing the buyer needs.

The edge cases are a basic-at-0 column that has an entry price, and a non-basic column that has none. The test should use `allBasic` with only Limestone priced at 0.3 and check that the selected count is 2. It should also check the single exported row with -0.300 and 0.500, the "b) Unselected" heading and the "**" note. Then it should use `zeroLevelHeads` with no entries and check that Corn, which is non-basic, and Limestone, which is basic, both head unexported with "< 0.000".